The test that posts a 50 MB handed-over database to /api/openURL builds several full copies of a roughly 70 MiB payload before and after the request. This makes the test heavy on memory and slow. The test should check the same thing, that a URL of this size is accepted and delivered intact, while holding far fewer large copies in the test process.

Right now the test builds `url` as a 70 MiB string. It then wraps it with `json{{"url", url}}.dump()`, which makes a json object holding another copy and then a third copy as the serialized body. At the end it calls `get<std::string>()` on the event, which copies the received string again just to read its size. With the server's own buffers on top of that, the test's memory peak is several times the payload.

I will build the request body straight into one string. That means a literal `{"url":"` prefix, the scheme, 70 << 20 'A' characters appended in place, and the closing `"}`. This is valid JSON only because the payload is plain ASCII and needs no escaping, and that holds for repeated 'A'. For the check I switch to `get_ref<const std::string&>()` so no copy is made. The expected size is `scheme.size() + encodedDatabase`, because `url` no longer exists. The timeouts, the `echoesEvents` setting and the single-event assertion stay as they are.